On the NRD-535 panel, the passband-shift and bandwidth sliders, and what a full refresh sends, should follow whether the user holds the receiver in remote. A refresh should enable those sliders and send their values only while the receiver is held; otherwise a receiver in local would just ignore them. Also, if the user takes the lock while a tool is briefly holding the receiver, the lock must still be on when the tool finishes. Neither behaviour is pinned down by a test yet, and both need to be.

The panel tests already cover related rules. SteppingAndToolsNeverReleaseTheUsersLock checks that the tools' calls to lockoffon leave the user's lock alone, and KeysMoveTheSlidersOnlyUnderTheUsersLock ties the keys to the lock. What no test checks is what RxUpdatefull does to vsbPassbandshift and vsbBandwidthcontrol, or what it puts on the wire, under each lock state. Nothing checks the reverse order either: the user clicks cmdLock_1 while a tool's run is in progress, and the run ends after that.

For the first test I set the simulator's VFO, open the panel with setting 11 on (probably so the bandwidth control is in play), and loop over held states 0, 1, 0. The return to 0 catches a panel that enables the sliders and never disables them again. I click cmdLock only when the wanted state differs from RemoteHeld, clear the wire, and refresh. Then I check that both sliders are enabled exactly when held. I also check that some command starting with 'P' or 'W' is sent exactly when held, since those carry the shift and the bandwidth. That needs std::any_of, so the file includes <algorithm>. A SCOPED_TRACE tells the held and unheld passes apart.

For the second test a RunHold scope stands in for the tool's run. Inside it I expect inRemote() and click the lock. After the scope closes, PanelLock and RemoteHeld must both be 1 and the receiver still in remote. lblLock must read "On" and the shift slider must be enabled. I could test only the counters beneath the panel, but the label and the slider are what the user sees, so the test checks them too.